Writing a disassembly listing currently builds the entire text in memory before anything reaches disk, so a large game produces a listing string sized to the whole output. The listing should go to disk as it is produced, using little memory. The existing guarantees must still hold: the old file is replaced only once the new one is complete, and a failed write leaves no stray temporary file beside it.

Right now procWrite reserves a buffer of roughly lineTextBytes plus 24 bytes per line, fills it with the whole listing, and only then calls writeNewFile. That function does all the work in one call: mkstemp next to the target, a write loop, fchmod to the umask permissions, close, and rename, with an unlink if any step fails. Since it takes the full contents as a single string, the caller has to hold everything at once. I plan to split it into a writer object. The constructor creates the temporary file, write() appends a piece, commit() sets the permissions, closes the file and renames it, and the destructor unlinks the temporary file if no commit happened. writeNewFile then becomes a thin wrapper around the writer, so the one-shot behaviour stays the same. Another option is to open the target directly and stream into it, but an early error would then leave a truncated listing where the old one was.

In procWrite, the sameFile check has to happen before the writer is created, and the loop writes out the buffer whenever it reaches 64 KiB. The test needs to cover several things. A writer dropped without committing leaves the old contents in place and no extra file. Pieces, including an empty one, are joined byte for byte, CRLF included. A second commit fails. A path that is a directory, or that points into a missing directory, fails cleanly.